The clock tests are more cumbersome than they need to be. One test checks that setting the current time is only recorded and never moves the machine clock. A second test checks that the same call also writes the registered RTC, with its own RTC object, and the stepping and slewing test builds yet another. Each builds its setup by hand, and the first measures the real clock in an awkward way. I want one test that tells the whole story of setting the current time, and one RTC shared across the suite. No coverage should be lost.

Today the fixture only holds the time-zone guard, and its TearDown clears the registered RTC with Time::setRtc(nullptr). The first test reads CLOCK_REALTIME with clock_gettime before and after calling Time::setCurrentTime for 2001-09-08 21:46:40 in New York. It asserts that exactly one SETTIMEOFDAY call was recorded, at 1000000000 seconds and 0 microseconds. It also asserts that the real clock moved by at most 5 seconds and is still more than a year past that instant. The second test builds a local WritableRtc, registers it and checks that Time::rtc() returns it. It then makes SETTIMEOFDAY fail with EPERM, sets 2009-07-01 12:00:00 and checks the stderr trace of the RTC write and the single recorded SETTIMEOFDAY call at NOW. It ends with the check failure for an invalid date. The third test builds its own WritableRtc too.

These are one scenario told twice. Setting the time with no RTC and then with an RTC registered and the clock refused fits naturally in one test. There the seam record shows both calls in order. I'll move a single WritableRtc into the fixture as _rtc and use it in both tests. _rtc is declared after the time-zone guard, so it is destroyed first. TearDown runs before any member is destroyed, so the registration is cleared while the object is still alive. That ordering matters, because otherwise Time could be left holding a pointer to a dead object.

For the real-clock check, comparing ::time(nullptr) before and after with EXPECT_NEAR and a tolerance of 5 is enough. If the machine clock had really been set to 1000000000, the two readings would differ by years. So the separate "still past 2001 plus a year" assertion adds nothing, and the timespec bookkeeping can go. I'll take the first reading right before the first setCurrentTime and check the clock right after it. That way the tolerance covers only that one call, not the later RTC work. The holdsClockCapability guard stays at the top, because without it a real clock change would be possible.

After both calls, count(SETTIMEOFDAY) should be 2. calls[0] should hold 1000000000 with 0 microseconds, and calls[1] should hold NOW. I need to be sure no other seam calls slip in between. The old second test counted a single SETTIMEOFDAY call, at calls()[0], even with the RTC registered, so writing the RTC probably adds no seam calls. I'll index calls directly on that basis.

I'll drop the explicit EXPECT_EQ(&rtc, Time::rtc()). The captured stderr, "Rtc::set(1246464000) Called!!!!!!!!" followed by the write of 16:00:00, already proves the registered RTC was the one written. The stderr capture has to start only after the RTC is registered, so that it covers just the second call. The comment about a refused clock change not being reported still holds, and the invalid-date check with "t.isValid()" and "setCurrentTime" stays at the end.

The stepping and slewing test only needs its local object swapped for _rtc. Its expectations stay as they are: the NOW + 5 step, the refused NOW + 6 step, the per-case adjtime seconds and microseconds, and the refused adjtime at 160. The RTC device tests get a matching tidy-up, with a helper that sets the simulated RTC time and syncs. There withTimes takes NOW as the current time instead of a parameter, and some stderr checks are merged into one. The test should pin down four things: the machine clock never moves, both SETTIMEOFDAY requests are recorded in order with exact values, the RTC is written even when the clock change is refused, and invalid dates still fail the check.